Exporting bookmarks repeats its own file-writing logic: it opens an atomic writer, commits it and reports the failure itself. It should go through the same shared persistence path as the other file writes, so that behaviour and error reporting stay consistent. The user-visible messages stay the same.

Right now ExportBookmarksTo builds an AtomicFileWriter by hand. Inside a scoped block it takes the store lock, reads m_store.Count(), and chains Open, ExportBookmarks and Commit. After the lock is released, it shows the "Could not write the bookmark file" error through m_prompter when the write fails. That is a per-dialog copy of logic that m_persistence.WritePersonFile probably already covers: it takes a path, an error format and a callback that writes into a ByteSink. So I'll hand it the same format string and a lambda that calls ExportBookmarks(m_store, sink), and drop the local writer and flags.

The catch is the lock. The old code released it before any prompting. Now WritePersonFile probably reports the error itself, and it may do that while the lock is still held. I still need to check whether that prompt can re-enter the store. On success I unlock explicitly before the Notice, so the count message stays outside the lock as before. Tests should check two things: a failed write gives the same error text and returns false, and a successful write leaves the file committed and notices the count taken under the lock.